The virtual scanner ignores device events scripted in a page's config: an application gets no MSG_DEVICEEVENT and has nothing to read through DAT_DEVICEEVENT. Scripted device events such as paperjam or deviceready should be announced once per event and readable once, in order.

Today page_start walks a page's scripted events only for blank, platen and similar facts, and plan_notification sends a single message, and only while the session is still in state 5 of the same enable. To carry device events I queue each scripted DeviceEvent in the session's device_events, bounded so an application that never reads them cannot grow it without end, and count the announcements still owed. When a page is announced, the owed MSG_DEVICEEVENTs go out first, then the transfer-ready or close message. When the device moves on to a page by itself in go_on (state 6), there is no state-5 notification, so I need a separate DeviceEvents plan. That plan only checks the enable generation, not state 5.

The header comments on Plan, plan_notification and page_start need to say this. A test should check that DAT_DEVICEEVENT fails with nothing queued, that each event is announced exactly once, and that each is read once in order.